When a plan report or a composed diet plan is opened in the office suite, a meal's heading (such as "Breakfast" or "Breakfast: Bread and milk") can land as the last line of a page while its foods start on the next page. The printout looks broken and is hard to read. Each meal heading should stay on the same page as at least its first food row, in both the plan report and the diet composition. The rest of the layout should not change: tab stops, fonts, subtotals and the existing keep-together behaviour of the rows.

Today the plan report writes a meal heading as a plain bold paragraph, for example "\b Breakfast\b0\par ", and the food rows follow it. Judging by the long-portion test, the rows already sit in their own "{\keep …}" groups so that a wrapped row is not split. The diet composition likewise writes "\par\i\b Breakfast…\i0\b0\par\par " with nothing that ties it to the rows below. No heading paragraph carries \keepn, so the office suite may break the page straight after a heading. The new rendering test for the delivered diets is meant to catch exactly that: a page ending with a heading.

My fix is to mark the heading paragraph with \keepn inside its own brace group: "{\keepn \b Breakfast\b0\par }" in the report, and "{\keepn \i\b …\i0\b0\par\par }" in the composition. I use a group rather than a bare \keepn because the property has to stop at the heading. If I set it and then cleared it with \pard, I would also lose the decimal tab stops set earlier by "\pard \tqdec\tx4400…", and every food row depends on those. Closing the group restores the earlier paragraph state and the bold state. In the composition, the empty paragraph after the heading is inside the group too, so the keep-with-next chain runs from the heading through the blank line to the first food row. The escaped braces and backslash in a heading such as "Snack \{x\} \\" stay exactly as they are, just wrapped.

Several tests have to change with this. The golden report string and the substring in the column-variant case now expect "{\keepn \b Breakfast". The diet-plan and diet-selection expectations need the grouped heading. The long-portion test currently finds a row's start with rfind("\par {\keep ") + 12. After a heading group, the first row follows "}" rather than "\par ", so that search would no longer find the first row. I switch it to rfind("{\keep ") + 7. The space after "keep" keeps it from matching "{\keepn ".

To pin the behaviour down, I add an office-suite test when one is installed. It composes every delivered diet for several days, with and without descriptions and analysis, and asserts that no rendered page ends with one of the delivered diets' meal types as a heading. The helpers it uses from the rendering support header probably need a look to confirm they report what I expect. A similar rendered check of the joined letters' page counts goes in alongside it.